A saved station list can be larger than the loader will read back, so a save can leave a list that later loads fail on. The size of a save should be known before writing, so that adding stations and saving can refuse a list over the read limit without encoding every line on the UI thread.

Today the only way to learn how big a saved list will be is encodeListBytes, which builds the whole encoded string. The loader reads files only up to kMaxListFileBytes, so saveListFile has to refuse larger lists with "File too large". addStations also has to keep running totals as it appends, probably off the back of the old totals. Encoding 32 MiB just to take its length is wasteful there. For UTF-8 the length can be counted straight from UTF-16 units: 1, 2 or 3 bytes by range, 4 for a properly paired high and low surrogate, plus 2 per line for CR LF. A lone surrogate becomes U+FFFD, which is 3 bytes, so the count must match that. Other code pages may map characters to multi-byte or substitute sequences, so for them I just encode and measure rather than guess.

The test has to compare the count with encodeListBytes(...).size() for every prefix of a mixed set of lines, including the empty list, an empty line, an astral character, lone high and low surrogates and format characters. It should run in UTF-8 and in two single-byte pages.